When an operator picks scattered lines in the characteristic list, adds the out-of-tolerance ones through the marking button, and then writes the CSV file from the toolbar, the whole selection has to survive. Every chosen line should land in the file in list order, and the list should still show the same selection afterwards. The output side currently asks about selection one line at a time while it also moves the current line as it writes, which is fragile on long programs. Operators need the file and the on-screen selection to match exactly, so that nothing silently drops out.

The result writers see the window through the OutputView interface. Right now that interface asks isSelected(item) for each row while the writer walks the list, and it calls setCurrentItem as it goes. Against a real list widget this means one selection query per row. It also interleaves those queries with changes to the current row, and in a list widget those changes can probably disturb the selection mid-walk. The writer's view of "what is selected" should not depend on what it has already done to the list.

I want the writer to take the selection once, as a snapshot: one bool per row, sized to listCount, read before any line is written. That replaces isSelected on the interface. A per-row query could be cached instead, but then every implementer would have to cache it correctly. A single whole-list answer is simpler and cheaper, and it fixes the ordering. The window exposes the same snapshot next to selectedCount. The fake views in the dispatch tests have to implement it too. There the selected set is turned into a vector of the item count, and any entry outside 0 to items-1 is ignored instead of indexing out of range.

The test needs a program long enough for a scattered selection to mean something. I use thirty distances D0 to D29, each nominal 10 with ±0.1 tolerance. Every third one measures 10.5, so rows 0, 3, 6 and so on up to 27 are out of tolerance. The operator selects 1, 2, 5, 11 and 29, then clicks cmdMarkAT and answers "No" to its question. I expect the out-of-tolerance rows to be added to the existing picks, not to replace them. The result is the union 0, 1, 2, 3, 5, 6, 9, 11, 12, 15, 18, 21, 24, 27, 29. The test checks it three ways: against the list widget's selected rows, against selectedCount, and against the snapshot, both its size of thirty and each entry.

Then the test points core::DIR at a fresh folder and sets SelectFolder to "False" so no folder dialog opens. It triggers the toolbar's CSV action and reads back the single file written. Data lines are the ones whose first field, split at ASCIITrennzeichen, matches D followed by digits. The heading lines do not match that pattern, so the test never depends on the header layout. The IDs must equal the expected rows in list order. Afterwards the selection must be unchanged, and the current row must be 29, the last line written. That pins down both the export and the promise that writing leaves the operator's selection alone.